The URL lint misses schemes that a browser would still recognise. A value written as "&#106;avascript:" or "java&#9;script:" passes without a warning, even though it opens the same unfetchable scheme. The check should judge the scheme the way a browser reads the attribute.

Today CheckUrl passes the raw attribute.value to UrlScheme and warns when IsFetchableScheme rejects the result. The raw bytes still hold character references and may hold tabs or line breaks. A browser decodes the references and drops those whitespace characters before it reads the scheme. So a disguised scheme either yields no scheme at all or a different one, and the warning never fires. The fix is to build the value as the browser would see it and hand that to UrlScheme. I decode with the shared DecodeReferences using the XML names, the same decoder the JSON writer now uses, rather than writing a parser local to lint. I then erase '\t', '\n' and '\r'.

The report message still quotes attribute.value, so readers see what they wrote, and the scheme it names comes from the decoded text. A test should cover a decimal reference, a hex reference, and an embedded tab or newline, each producing the warning. It should also check that a plain "http:" value still produces none.